The round and shaped keys on the control panel never show when they have keyboard focus, so someone tabbing through the keys cannot tell which one a press would act on. A focused shaped key should carry a visible mark, like a normal button's focus ring, while it holds focus.

Today KeyShape only paints a filled ellipse or rounded rectangle in its fill colour. Nothing in it reflects focus. For shaped keys the focusable, accessible part is probably the label laid over the shape, not the shape itself, so the shape cannot just check its own focus state. I'll give KeyShape a settable flag, kept as a member and defaulting to off, that the owning panel switches when the key's label gains or loses focus. When the flag is on, paintEvent draws a black dotted rounded ring inset 3 pixels from the edge, with no brush so the fill still shows. This works for both forms, since I draw the ring over the fill after either path. The setter returns early when the value is unchanged, which saves repaints.

The control panel still has to drive the flag from focus-in and focus-out on the matching label, probably through its existing event filter, and that wiring needs a look. A test should check that focusMark() follows focus moving onto and off a shaped key, and that it starts false.